When a consolidation claim has a damaged tail and an earlier completion has already moved that tail out, the current code reports the same "was left in place" problem about it a second time. The outcome should name each damaged file once, so what the run tells the user stays clear and is not duplicated.

In the loop over listing entries, each entry's source is handled by claimAndCopy. When that returns a non-empty reason, a problem of the form "\"name\" was left in place: reason." goes into outcome_.problems with no check. A damaged tail is now moved out to a file of its own and named as damaged. The completion that ran earlier has probably already added that same sentence for it, so the copy loop then adds it a second time. Because the wording in both places is exactly the same, the simplest fix is to build the sentence once, as a string `told`, and append it only if outcome_.problems does not already hold it. Tracking which entries the completion moved out would need more state than this.

This dedup relies on the two places producing identical text, which still needs a look in the other code path. Different problems that happen to share a name and reason would also collapse into one, and that is acceptable. The test should run consolidation on a folder with zeros, an impossible length, or a sparse tail. It should assert the damage is named exactly once, and that later runs stay quiet about it.